The command-line tool's compile command handles its output file on its own terms, apart from the other commands. Reading the value after `-o` and writing the image each have their own code here, so error messages and edge cases drift from the preview and program commands. A bad output path, such as a folder or something that is not a plain file, is only found after the compile has run, and it is reported as a write failure. The wanted outcome is that all commands read option values and write output files the same way. An unusable output path should be refused as a usage error before any work starts, and the written image must still never be left half-finished.

Today `Write_Image` opens a `QSaveFile` on OUT, writes the bytes and commits, so a failure leaves no partial image. Its message is built locally from `errorString()`. The argument loop in `Run_Compile` takes `args[++i]` for any token after `-o`, and only a trailing `-o` gets "-o needs a value". The output path is never checked before compiling, so a destination that cannot be written is only discovered at the very end. The preview command and the program command's `--port` and `--image` have their own copies of the same value-taking logic.

I'd rather not patch each command separately. I will route `-o` through the shared `Take_Value`, which the other commands are being moved to as well, so a missing or probably empty value produces the same message everywhere. Writing will go through `Save_Atomically` from Cli_Output, which keeps the replace-when-complete behaviour and hands back a ready error string. After `Check_Compile_Options` I will call `Output_File_Allowed(out, error)` and return `Exit_Usage` with the message on stderr. That way a rejected destination is treated like a bad argument and refused before `Qt_Console_Window_System` is set up and the compile starts. The QSaveFile include goes away here, because the atomic write now lives with the shared helpers. The image vector becomes a QByteArray for that call.

Tests should pin down several cases. A bare trailing `-o` must give the shared message. An unknown argument must still give "unexpected argument". An output path that is a folder must exit with the usage code, and no compile should run. A failed write must leave any existing file at OUT unchanged.